Under automatic sorting, every update ends by sorting the tree again, even when the children are already in order. Today that pass costs as much as sorting a scrambled list, because the stable merge sort does a full merge at every level whatever the input. A list that is already sorted should cost only about one comparison per node, and it must come out exactly as it was, with equal items keeping their stable order, in both ascending and descending direction.

MergeSortNodes sorts the Count nodes from At by recursively sorting the first Count/2 and the remaining nodes, then copying everything into Buffer and merging the two runs back. The merge takes the second run's head only when TakeSecond(first's, second's) holds, which is what makes it stable. Nothing checks whether the two sorted halves already stand in order, so a sorted list still pays the full copy and merge at every level. I plan to compare only the first run's last node with the second run's first node after the two recursive calls. If TakeSecond(At[half - 1], At[half]) is false, the merge would have taken every element of the first run before the second, so the halves are already merged and I can return. This leaves stability intact, because equal elements give false and the merge would keep the first run's element first anyway. It also works for either direction, since TakeSecond carries the direction. A simple prior pass to check whether the whole list is sorted would help only the fully sorted case. The per-level check also helps lists that are partly sorted, and it stays inside the existing recursion.

On a sorted list each internal merge point costs one comparison, and there are Count - 1 of those, so 999 for 1,000 nodes. The test should sort scrambled children with repeated values, check the order and that ties keep their id order, then sort again. The second sort must make exactly 999 comparisons and leave the order unchanged, in both ascending and descending direction.